The date boxes across the program only let a user edit one part (year, month or day) at a time. Selecting the whole date and typing a full date the usual Hungarian way, such as "2025.11.20", "2025. 11. 20.", "2025-11-20" or "20251120", does not work as the user expects. Typing a whole date should be taken as one date when the box is left or on Enter. Text that is not a real date should be refused with a clear message and left in the box to fix, not silently replaced. Entry-screen boxes with date limits must behave the same way.

Right now the generic date box from DateBox is a plain QDateEdit set to "yyyy. MM. dd." with a calendar popup. EntryDateBox derives straight from QDateEdit, adds limits and an OnRefuse callback, and overrides focusOutEvent. QDateEdit's validator works section by section, so text typed over a fully selected box goes through the section logic. A free-form date is mangled, or the old date comes back without the user noticing. I don't want to give both classes their own copy of the fix, so I'll add one common base, DateEdit, and have EntryDateBox derive from it. DateBox then simply returns a DateEdit.

The base class starts a "typed whole" mode when the key pressed is printable with the whole text selected, or when the key is a paste. In that mode validate accepts only a complete date that parses and falls inside the limits, and everything else is Intermediate, so the text stays while the user types it. fixup and dateTimeFromText format or read the parsed date. A free ParseTypedDate accepts a four-digit year, one consistent separator ('.', '-' or '/') and an optional trailing dot, or eight bare digits. It returns nothing unless QDate finds the day valid, so 2025.02.29 and 2025.13.01 fail and a day-first text fails on the pattern. takeTyped runs on Enter and on leaving the box. It returns false after showing BadDateText and putting the focus back. Focus changes caused by a message or the calendar popup (window activation or popup reasons) must not count as leaving, and m_refusing stops the refusal from running twice. focusNextPrevChild also needs overriding so that Tab goes through the same check.

EntryDateBox's checkLimits now refuses non-dates as well as dates outside the limits. It gets an eventFilter and a limitCalendar helper so the calendar offers only days within its limits. Tests should cover both box kinds with each accepted form, the leap-day and bad cases, that the text is kept with the previous date and exactly one message, where the focus ends up after Tab, and that Enter takes a typed date and later takes a mended one.